Colours with an alpha below FF (for example "--background 00000000" for a see-through background, or a half-transparent foreground) are dropped today. No output form records them. One capability flag, "a transparent background", exists, but nothing sets it and nothing checks it. The tool should write alpha into the forms that can hold it. PNG, TIFF and SVG should take any alpha. GIF, PostScript/EPS and PDF should take only fully clear or opaque colours, and PDF only a clear background. Any other form should refuse the request with a clear usage error that names the forms that would work.

At present `ExportForm` checks only two things before it dispatches on `form.writer`: a printed size and CMYK, each against the form's capabilities. It passes no alpha information to `EncodeRasterFile`, `ExportVector` or the PDF writer. The capability tables show PNG, TIFF and GIF with no transparency entry, and `kSvgCan` and `kPrintCan` have none either. The header's single `transparency` flag is set nowhere. So a request with a clear background silently gives an opaque file. That is the gap.

I want two capabilities. `transparency` will mean alpha 00 only, where a colour is clear and simply not drawn. `partialAlpha` will mean any value between 00 and FF. The two are separate because the formats differ. GIF can mark one colour index as clear but has no partial alpha. PostScript can leave a fill unpainted but cannot blend. PNG, TIFF and SVG can hold any alpha. PNG therefore gets its own `kPngCan`, since it no longer matches the plain print-raster set. GIF gets a `kClearRasterCan`, and `kSvgCan`, `kPrintCan` and `kTiffCan` each gain the relevant flags. I considered inferring support from the writer kind instead, but the CLI has to list the holding forms by walking `OutputForms()`, so the answer belongs in the table.

A single `FormHolds(form, opacity)` rule decides the question. Opaque always passes. If both colours are only clear or opaque, the form needs `transparency`; otherwise it needs `partialAlpha`. `ExportForm` returns empty bytes when the rule fails, which matches how it already refuses a physical size or CMYK the form cannot carry. The CLI calls the same function so that its error message and the exporter never disagree. The raster and vector paths then receive `request.opacity` and handle the pixels or fills themselves.

PDF is the awkward case. The page paints the background and then the dark modules. A clear background just means not painting it, so I reset `paint.background`. A clear foreground has no such fix, because the modules are what the page draws. `kPrintCan` is shared with PostScript, so the table claims `transparency` for PDF too. I therefore add a separate guard that returns nothing when `opacity.foreground != 255`. The table alone would overstate what PDF can do, so the guard has to stay next to the writer, with a comment saying why. I need to confirm that the form using `kPrintCan` for PDF lists correctly in `FormsHolding` for a clear foreground. It probably gets listed even though export then fails, which is worth a look.

Elsewhere, `ExportVector` needs its own `VectorHolds` check, since it can be called directly. `FormRequest` carries an `Opacity`, and the CLI fills it in from the symbol. `ComposeRaster` and `EncodeRasterFile` take the opacity. The read-back check after writing must also know the alpha, or it will misread a transparent file. A background picture combined with a non-opaque colour is refused, because the picture is the background.

Tests should pin down each form against three cases: opaque, clear-or-opaque and partial alpha. Unsupported cases must give empty bytes. PDF should succeed with a clear background and fail with a clear foreground. GIF should succeed at 00 and fail at 80. PNG, TIFF and SVG should accept 80. An opaque request should produce the same bytes for every form as before.